Large files are described in two ways. Help text, progress messages and callbacks say they are diffed "window by window", but the encoder that does the work is organised around segments. A user who reads "windows" in the output gets a wrong picture. The wording should say segment by segment everywhere, including the callback that announces such a file.

The header for making blocks says that files over the memory budget are diffed "window by window", streamed from disk. Its BlockOptions carries an onWindowedFile callback, and the MakeBlocks comment repeats the window wording. The encoder underneath already works in units of Segment, run by a SegmentsEncoder, so "window" is a leftover term. It now shows up in the CLI help, in the "diffing … window by window" progress line, and in the out-of-memory hint. I am renaming rather than adding an alias. Keeping onWindowedFile next to a new name would leave two words for one idea, and every caller is inside the project.

In this header only the comments and the callback name change. The member's signature stays as it is, taking a new path and a size. Other code has to follow in the same change. BuildRequest's field and its comment, the assignment in BuildPatch, the lambda in the build command with its help text, the include and result enum used by MakeWindowed (renamed MakeSegmented), and the bad_alloc message all need updating. A test should pin down that the renamed callback still fires once for each file over the budget, with its size, and that the progress text reads "segment by segment". Any test that matches the old strings probably needs updating too.